Saving the alarm list always writes a new file beside the old one and renames it into place. That cannot serve an alarm-list path that is linked to /dev/null or to a pipe: the export should go into that device or reader, as a shell redirection would, and the device itself should stay. When the user declines the save, no failure message should appear, and a real failure should say why.

Today SaveAlarmList builds the text and hands it to a QSaveFile at the alarm list path in the current directory. It opens the file, narrows the permissions to the owner, writes and commits, and on any failure shows "Save alarm list to … failed: " with errorString(). Writing beside the file and renaming over it keeps the last good file. But the alarm list is an export the program never reads back, so a user who links the name to /dev/null or to a pipe means it as an output channel. A rename-based save probably either fails on such a target or leaves a regular file where the device stood.

The dialogs that also drop QSaveFile now share the platform::FileSave helper, so I use it here too, with NonRegularFile::WriteInto. That follows the configuration-commands export; the backup and profile saves use Refuse because their files are read back. I keep `return false` and the existing failure text, put Reason() in place of errorString(), and show nothing when Declined() is true. Whether the helper still limits a regular file to its owner still needs a look, since the old code set that explicitly. A test should check three cases: a regular file is replaced whole, a link to /dev/null succeeds and leaves the device in place, and a declined save reports nothing.